Splitting BibTeX author and editor values into single names today only works inside a parse session. It cannot be called or tested on its own. I want it as a plain function of the value that splits at "and" in any letter case but only outside braces. It should turn "First von Last" into "von Last, First" and drop empty names, such as the one a trailing "and" leaves. Then the import's name handling can be checked case by case.

Right now EntryReader holds a BibParseSession only so it can call SplitNames with the entry's line. That method swaps line breaks for blanks and hands the buffer to bt_split_list with "and". It keeps items that have a comma or no space as they are, and sends the rest through bt_split_name to rebuild "von Last, First". It works, but it is tied to the session and the library, so there is no simple way to pin its behaviour down. Rather than wrap the library call, I'll write the split myself: I only need words at brace depth zero, a case-insensitive match on "AND" through UpperAscii, and a small von rule. Then EntryReader drops session_ and becomes explicit, and SplitNames leaves the session's header and source.

In the reordering, names that have a comma or fewer than two words stay as they are. The von part starts at the first word before the last one that begins with a lowercase ASCII letter. With no such word, all but the last word are first names. A name that starts lowercase, like "de la Fontaine", stays whole. Tabs, CR and LF all count as blanks, so words come back joined by single spaces. The test should cover several cases. A braced "{Smith and Sons}" must not split, and "Anderson" must not split either. The accented "M{\\\"u}ller" must survive, and "von Goethe" must move. A trailing "and" after a newline should yield nothing, and "and and" should give an empty list.